A lost-port event that waits in the link's queue is only ignored when the port was reopened in the meantime. If the transfer restarts from "PROGRAM" or ends while the event waits, the stale loss still reaches the new run or the finished transfer. Such leftover losses should be dropped.

Right now LinkChannel stamps each PortLost event with m_openings, which Open increments. OnPortLost drops the event only when that count has moved on. TransferEngine has its own m_run counter, which goes up on every start, restart from "PROGRAM", fallback, retry and finish, and StillRunsAfter uses it. The two counters measure different things. A restart or a FinishTransfer does not reopen the port, so a loss queued just before either of them still runs StopTimer and Lost against a run it does not belong to.

I'll move the run counter into LinkChannel, with NewRun and Run, so the loss and the engine's questions share a single notion of "run". TransferEngine then calls m_channel.NewRun() wherever it used to bump its own counter. StillRunsAfter reads m_channel.Run(). The engine no longer needs <cstdint>. Open stops counting openings. That only stays correct if every reopen happens after a new run has started. OpenLinkPort calls NewRun at its top, probably before the port opens. I still need to check EnsurePortOpen and any other path that calls Open. A test should queue a loss, then restart or finish before the queue drains, and assert that Lost does not fire. A loss within the current run must still fire it.